The control window and the `zq4 send` command both carry the line-sharing code built in. That code, which lets a script's frame go out through the window that holds the port, should become an optional piece loaded at run time. If it cannot be loaded, the window and `zq4 send` should keep working as they do without sharing. The window should start sharing only once it is up. `zq4 send` should warn, with the reason, when no window holding the line can be asked, and then carry on. The window's behaviour and what the operator sees must not change.

Today the header declares the whole `LineShareHost` class, including its private `Pending` struct, the `LineShareServer`, the poll `QTimer` and the pending vector. So every includer pulls in serial/lineshare.h, QDeadlineTimer, QPointer and QTimer. Using it also takes two steps: construct the host, then call `start()`, which installs the port follower through `setPortFollower` and calls `follow()` once. Callers, the window tests among them, must remember the second step.

To load the host from a module I need a plain entry point that can be looked up across the module boundary, not a class with an inline layout. I will move the class into an anonymous namespace in the .cpp and have its constructor do what `start()` did. The header then exposes only `MakeLineShareHost`, which returns a `std::unique_ptr<QObject>` because callers only own it and control its lifetime. Beside it sits `LoadLineShareHost`, which goes through serial/lineshareloader.h and returns null with `error` filled in when the module is missing. A pimpl would hide the members too, but it still ties callers to the type, so a factory is simpler. The host's destructor clears the port follower and finishes pending frames, so the comment has to say it must be destroyed before the parts it was given.

In the fixture, the host becomes the last member, built in `SetUp` after `CommSel_Click(0)`. That way it is destroyed before `selection` and `log`, and the existing assertion still checks that the port is open and nothing was logged. The end-to-end test should still find the socket right after the host is made, with no separate start. On the send side, `ShareInterruption` probably moves into the loader header. `send` calls `HandFrameToWindowThroughModule` and prints a warning with the escaped reason when `unshared` is set, then falls through as before when nothing was handed. The window code that builds the host still needs a look, so it can switch to `LoadLineShareHost` once shown and log the error.